The output-file guard that removes temporary files when a run is interrupted only handles POSIX signals (SIGINT, SIGTERM, SIGHUP). On Windows, Ctrl+C or closing the console window can leave half-written temporary files behind. Interrupted runs on Windows should clean up the same way.

The header promises that `output_files_guard_signals` blocks SIGINT, SIGTERM and SIGHUP in every thread and starts a handler thread. That thread calls `on_signal`, removes every registered temporary file and ends the process as the signal would have. Blocking signals and waiting on them in a dedicated thread is a POSIX mechanism. Windows reports Ctrl+C and a closed console window as console control events, not as those signals, so there the registry's temporary files would probably be left lying beside their final names. I am keeping one interface and splitting the body into two implementations, output_file_posix.cpp and output_file_win.cpp, instead of scattering #ifdefs through a single file. On Windows the guard installs a console control handler that does the same three things.

The header comments need to say this: which events count on Windows and where each implementation lives. The build has to compile exactly one of the two sources per system, which I still need to wire up. Closing the console window allows the handler only a short time before the process is ended, so the cleanup has to be quick. A test should interrupt a run in the middle of a write and check that no temporary file remains and that the final file is either complete or absent.